The unit tests have grown many cases that check the same behaviour twice, so the suite is longer to read and maintain than it needs to be. In the temperatures tests, trim the band-parsing and load-failure cases down to one representative per distinct error, keeping each error message and its reported line and file covered, so failures stay easy to trace.

BandsThatAreNoNumberOrOutOfOrderAreFatal walks a table of inputs, each with an expected "message|value|line|file" result. Several rows overlap. "warm thirty" already covers a word where a number of days is expected, so "30days" after a comment and blank line, and a band with no limit at all, add little. The "more than" rule has two rows, "hot 30 / warm 7" and "hot 7 / warm 7". The equal-limit row is the tighter boundary and also pins the wording, so I keep it and drop the strictly decreasing one. I keep "-1" and the "no band after one without limit" row because each covers its own rule.

In LoadFailuresAreReported, the step that points the configuration at a directory and expects one FATAL 8 message is the only directory-as-file check here. How a directory behaves when opened as a file probably varies by platform, which makes it a weak unit check. Before I drop it, I still need to confirm that message 8 is reached somewhere else. The missing-file and "a value with no file name" checks stay as they are. Each row that remains should still fail on its own if its message, value or line number changes.